The transfer progress dialog is still called TFormReadWriteAtion, and the COM port picker is still TFormCOMPortConfig. These names carry an old form-prefix convention and a misspelling ("Ation"). They read badly in code and in tests, and they do not say what the classes do. Both dialog classes, and every place that refers to them, should get plain descriptive names that match the rest of the kvx code. Behaviour, layout, sizes and texts must stay exactly as they are. The full test suite should build and pass unchanged apart from the names.

Today the transfer dialog class is declared in kvx as TFormReadWriteAtion, a QDialog that also implements TransferReporter. It carries kClientWidth and kClientHeight, and it exposes actionName(), closeButton(), copyButton() and CloseDialog(). ControllerActions forward-declares it. It holds a QPointer to it, returns it from CurrentDialog(), creates it in RunJob and connects to its versionText signal. The port picker TFormCOMPortConfig is built in ComPortConfig. The tests find both dialogs with qobject_cast on the active modal widget and check the transfer dialog's size against the class constants.

The trouble is only the naming: a prefix that carries no meaning, plus a typo that every caller has to copy. I will rename the classes to TransferDialog and PortDialog. I could leave the old names as type aliases so outside code keeps compiling. But these are internal classes and aliases would keep the typo alive, so I will rename them outright. I will not change the member names actionName, closeButton and the rest. They are already fine, and keeping them keeps this change purely about the type names.

Because qobject_cast depends on the Q_OBJECT metadata, moc has to run again for the renamed class. The header keeps Q_OBJECT, so the generated code should follow the new name. Any string comparison against the class name, for example through metaObject()->className() or in stylesheets, would break quietly, so I still need to search for the old names as text. If the header or source files are named after the old classes, it may be worth renaming them as well, and the build lists would need updating; I still need to check that. The uses to update are the forward declaration, the header, the member and return types, the make_unique call and its connect, the port dialog construction, and every test helper: ModalScript's timeout path, FinishTransfer's callback type, the benchmark watcher, the live-panel closers and the COM port steps.

No new test is needed. The transfer-safety tests already pin the behaviour that must not move: the comparison texts and the red colour, the visible copy button, the dialog height growing above kClientHeight when there are differences, and staying at kClientWidth by kClientHeight when there are none. The port dialog tests still expect the title "Выбор COM порта" and a size of 197 by 130. If all of these pass under the new names, the rename is complete.